The seed-replay test for the loopback verification server's fuzz corpus still describes that corpus as covering only the request head, and it accepts as few as 8 seeds. The corpus is being extended with request bodies. The test should require the larger corpus, so that seeds that go missing are noticed.

Today VerifyServerHttpCorpus loads the corpus and runs each seed through zev::fuzz::check_verify_server_http, expecting an empty string back. It then asserts seeds.size() >= 8 and adds a hand-built 20000-character header case. The file's header comment says the corpus holds only "the request head". The verification service now also refuses a JSON member named twice and a replayed trans_id/trade_date. So the corpus should probably also carry whole requests with bodies that reach those paths. If the count floor stays at 8, those new seeds could fail to load, or be dropped, and the test would still pass.

I am raising the floor to 15 so that it matches the enlarged seed set, and I am updating the header comment to say "requests, head and body". The per-seed check and the long-head case stay as they are. I still need to confirm that the corpus directory really holds at least 15 seeds after the additions. I also need to check that check_verify_server_http drives the body through the service, not just the head parser.